A hand-edited config file can hold monitor values the engine never plays as written. One case is a volume far outside the slider's range. Another is a left or right source past the channels the device's pairs provide. The monitor card then shows something different from what is heard. When the file is read, such values should be taken the way the engine plays them, so the canvas and the saved file match the audio.

Today readMonitorAt takes "volume" straight from the file as a double, so 7.5, -3 or 1e308 reaches the card as it is. The sources are read as plain integers. When a pair is removed, RouterStore::removePair sets any side at or beyond twice the remaining pair count to -1. Reading the file has no such step, so a monitor that names channel 4 on a device with two pairs shows a connected dot while the engine plays nothing on that side. I want the rule in one place, on MonitorConfig as unrouteSidesBeyond. removePair and readConfigAt would both call it, and readConfigAt would apply it after both the pairs and the monitors are read. Volume goes through MonitorVolume::clamped, which should share the slider's range rather than repeat the bounds here.

I still need to check how readInteger handles values beyond 32 bits and negatives other than -1. The test cases expect those to read as -1, and other parts of the load path may already do that. The test should pin several things for each bad value: what is read, the dots and percent text on the card, the specs the engine receives, and that the saved file equals the store afterwards.